The app can export a document to PDF, one page per screen, but there is no way to print it. Users who want paper, or who want a PDF produced through the system print dialog, have to export first and then print from another program. File should offer Print, which opens the standard print dialog and prints every screen on its own page, the same as the PDF export. This should also work when the user picks the dialog's print-to-PDF option, so the flow can be checked end to end without a physical printer.

The menu today has an export that writes a PDF with one page per screen, and the existing test confirms it: a two-screen document gives a two-page file. There is no print action. I want a "print" item in the File menu that opens a QPrintDialog and, once the user accepts, renders the screens through the chosen printer. Probably the simplest approach is to share the page loop with the PDF export and point it at a QPrinter instead of a file writer, so both paths paginate the same way. I still need to look at how the export code is organised before I decide that.

The dialog has to be modal but driveable by a test, so I'll check how the menu handlers open their other dialogs. The test can't count on a real printer. Qt's own print dialog offers a print-to-PDF entry in its printer combo, and when that entry is selected it enables the file-name field. So the test can select the combo entry whose text contains "PDF", wait for the "filename" line edit to become enabled, and replace the default path. Typing can open a completer popup, so the test closes any active popup before it clicks the accept-role button in the dialog's button box. These object names belong to Qt's widget dialog, not to the app. I'm relying on them because they're the only handles the test has, and if Qt renames them the test will fail loudly.

There are edge cases. If the user cancels the dialog, nothing should be printed. The page count should match the export exactly, and page size and orientation should follow what the printer reports, not a fixed size.

The test extends the export case so it reuses the same two-screen document. It opens File › Print, waits until the dialog is the active window, prints to a temporary PDF, and waits until that file exists, loads in QPdfDocument and has pages. It then checks that the page count is 2, which pins down one page per screen through the print path as well.